The fake service's test files each carry their own copies of Base64 encoding and decoding, random bytes, SHA-256 hex and associated-data layout. The copies differ slightly in how they handle padding and errors. The helpers should live in one shared place so the fakes stay consistent and easier to maintain.

In this file, `from_base64` is a non-static free function in `orvanta::testing`. It rejects any input whose length is not a multiple of 4. It decodes with `EVP_DecodeBlock` and then takes off the padding that OpenSSL counts as bytes, checking `ends_with("==")` or `"="`. The uploads fake has its own `from_base64` in an anonymous namespace that counts the padding differently. The signer has `base64_encode` and `base64_decode`, and its decode throws instead of returning nothing. The downloads fake has `base64`, `random_bytes`, `sha256_hex` and `aad_for`.

I want one shared codec header that every fake includes, so I am deleting this file's definition rather than keeping it as the shared one. Leaving it here would leave it as a second external definition next to the shared one. Callers need to switch to the shared names. The signer wraps the optional result and throws "not Base64" itself, so its message does not change. A test should round-trip empty, one- and two-byte-padded inputs, and reject input whose length is not a multiple of 4.